When a streamed sound's last frame lands exactly at the end of a read request, the mixer does not learn the sound has ended. It only finds out on the next block, when a read comes back short. Ending should be reported in the same call that delivers the last frame, so voices finish without an extra mix pass.

Right now `ReadSoundDecoder` only signals the end by returning fewer frames than asked for, and `MixVoice` sets `ended = got < want`. If the final interpolated frame fills the buffer exactly, `got == want`. The voice then stays live until another read returns short, probably with nothing left to give. Inside the loop I already know when that frame has gone out: `holdingLast` is set and `frac` has reached `kFracOne`. So I set `phase = 2` there and add a query, `SoundDecoderFinished`, that the mixer ORs into `ended`. The count-only contract stays, and callers that rely on it keep working.

I mark the end inside the loop, right after the frame is written. Checking only after the loop could be right but is less obviously tied to the last frame. I still need to check that `phase == 2` means "done" everywhere else, and that rewinding clears it. A test should stream a clip sized to fill a request exactly and assert that the voice ends in that same call. It should also check that short reads still end the voice.